The registry form can only print the current account's registry, and it shows no progress while doing so. The statistics browser's selection needs its own registries: the registry list and the list with the bed-day standard. Each print should advance the form's progress bar, and callers should still get the standard sheets when they pass no builders of their own.

Today runAccountRegistry takes a RegistrySheetBuilders that defaults to empty and passes it straight to printRegistryWorkbook. It also works out the working organisation's code inline from dm.sets.LPUWork. A second entry point for the statistics selection would need the same code, so I am pulling it out into registryWorkingLpu and declaring it in this header. The builders parameter becomes a std::optional. When it is absent, runAccountRegistry builds the standard ones from the variant, the sort field, the block size and the progress callback. An empty struct cannot mean "use the defaults", because the standard builders need those options and the progress. That means adding the optional include.

runSelectionRegistry takes the mode (105 or 110) and a progress callback. It reads the cases from the statement the browser left in dm.sets.tmpqpacient, not from the current account. Treestrfrm then needs to pass its progress() callback and handle the two new modes. A test should check that omitting builders yields the standard sheets, and that a selection registry uses the selection's cases.